The input device tests cover plugging, unplugging, default-source changes and a frozen server, but not a PulseAudio server that dies outright. When the server disappears, the device snapshot should empty at once and the generation should advance. Asking for the device list or opening an input must then answer "none" or `PortError::serverGone` straight away, without hanging, while the watch keeps trying to reconnect. Please add coverage for this so that audio callers are never held up by a dead server.

The fixture `PulseDeviceEvents` runs against the shared test servers. It skips when `testServerRunning()` is false and waits up to 2s for the first snapshot. The existing tests plug and unplug a `SpareInput`, switch the default source with `pactl`, and freeze the server to check that the caller is never held. A server that is killed is a different failure, and I can't produce it with the shared servers: killing them would break every other test that uses them. So the new test starts a PulseAudio of its own, a `PrivatePulseServer`, and skips if one can't be started. It points a separate `PulseWaveIn` at `server.address()`, so the fixture's `system_` stays on the shared servers.

There is a naming snag. This file sits inside `sg::audio` and calls the shared helpers through `test::`, which today resolves to `sg::test`. The private server header probably brings in a `test` namespace nested under `sg::audio`. Once that is visible, the unqualified `test::` lookup finds the inner namespace first and hides `sg::test`, so `waitUntil`, `pactl`, `FrozenServer` and the rest would stop resolving. Spelling out `sg::test::` at every call would be noisy. Instead I'll add a namespace alias, `control = sg::test`, pull `SpareInput` in through it, and switch every existing call to `control::`. `test::PrivatePulseServer` then reads naturally as the audio-side test helper. I should check which namespace that header actually declares, because the alias only matters if it shadows.

The test's steps are these. Wait up to 2s until the private server's "mic" is listed. Record the generation. Kill the server. Expect the snapshot to become empty, meaning `has_value()` is false, within 1s, and expect the generation to have increased, since listeners key off that. Emptiness has to mean "no server", not an empty list, so I test `has_value()` rather than list contents.

The more important half is that nothing waits afterwards. I'll sleep 500ms so that a few reconnection attempts are underway; the risk is that a device call blocks on one of them. Then I time two calls together. `devices()` must return empty. `open(0, {1, 8000, 8}, …)` with a no-op callback must return `PortError::serverGone`. Both together must finish in under 100ms. That bound is generous for an answer that should come from cached state, and far below any connection timeout, so it catches a call that tries to reach the server.

On the implementation side, `PulseWaveIn` needs a constructor that takes a server address, if it lacks one. The watch has to notice the context failing, clear the snapshot, bump the generation and start reconnecting in the background. `open` has to fail fast with `serverGone` when the snapshot is empty instead of attempting a connection. I'll still need to confirm that `serverGone` exists in `PortError` and that `devices()` reads from the events rather than querying the server. The existing test asserts "devices() answers from the events", which suggests it does.

Edge cases: the private server may be slow to start, which the 2s wait covers. The kill must not leave the watch thread stuck, which the `PrivatePulseServer` teardown and the `PulseWaveIn` destructor need to handle cleanly. Reconnection must not flicker the snapshot back to a value while the server is gone.